The end-record signature search on ZipArchive has no stated contract and no test pinning it down. It should report the position of the same end record that find_end_records settles on. That must hold when signature bytes also appear elsewhere: inside the archive comment, after the archive, or in an older archive the file begins with. It must also hold when the file is cut short inside the record or its comment. With no signature, it should fail with "not found end record signature". Callers that locate the end record this way must not disagree with the full reading.

Today the header says only that find_end_record_signature returns a position, while find_end_records is documented as taking the first candidate, from the end of the file backwards, whose directory runs up to it. Those two answers can diverge whenever signature bytes sit somewhere other than the real record. That happens with a look-alike record at the tail of the comment, junk plus a look-alike appended after the archive, or an archive joined after another. Whether the current implementation already agrees in every case still needs a look. The fix starts by writing down the intended contract. The signature search gives the position find_end_records takes. When the file is truncated inside the record or its comment, it gives the highest signature. When the search window holds no signature, it fails with "not found end record signature".

A table-driven test is the right tool here rather than one test per scenario. The cases are a plain archive and a ZIP64 archive whose plain end record still holds the values. They also include a look-alike built with end_record(7, 100, 3) in the comment, the same look-alike after the archive following "junk", and a prior small archive prepended, where the expected position shifts by its size. A copy with the last byte dropped should still give plain.end_pos. A bare signature with "xx" before it and one byte after, too short for a record, should give 2. A separate check on 100 bytes of 'x' pins the exact error message. Each case writes to a TempDir and names itself in the assertion output.

While I'm here, I'll stop duplicating constants. kZip64EndRecordRest moves to the shared header, and the end-record reader's adjacency check computes its 12-byte lead from it. The writer uses it too. The encrypted and data-descriptor flags get one shared definition, replacing local copies in the writer and the copy source.